On Linux, MIDI ports are listed only by name, so two identical devices, or a port whose name does not match what `aconnect -l` prints, cannot be told apart. Each input and output port should also expose its ALSA sequencer "client:port" address. On systems without such numbers the address should be empty.

Today the service interface gives an endpoint only a name, a device name and a kind. The ALSA back end already turns each endpoint ref into a client and port number through DecodeEndpoint, but nothing passes those numbers on. I am adding GetEndpointAddress to the interface as a virtual method with a default body that clears the string and returns kMIDINoErr. I prefer this to a pure virtual because only the ALSA sequencer numbers its ports. The other back ends, probably the CoreMIDI one and the test fake, then need no change.

In the ALSA class declaration I add the override. Its implementation returns kMIDIUnknownEndpoint when decoding fails. The per-index wrappers for inputs and outputs turn a null handle or any error into an empty string. A test should check that a known source and destination give "client:port" and that an index out of range gives an empty string.